The services headers now sit in per-domain subfolders (access, base, data, and so on), and tests should reach the database through the test support layer instead of the global singleton. The legacy migration driver test still includes the old flat paths and calls DatabaseService::instance(). It needs to build and run against the new layout, like the other test suites.

This test includes auth_service.h, database_service.h and korvanel_import_service.h straight from services/. It wires its AuthService and KorvanelImportService members, and its sql() helper, to DatabaseService::instance(). Now that the headers have moved into subfolders, the old include paths no longer match the layout the other tests use: auth goes under acces, the database service under base, and the import service under donnees. The sibling tests also route every database handle through TestDatabase::service(). I change the three includes and replace each instance() call with TestDatabase::service(). The test already includes support/test_database.h, so nothing new is needed there.

I could keep instance() and fix only the includes. But mixing two ways of reaching the database in one suite invites drift, and the other tests go through TestDatabase::service() everywhere. I still need to check that TestDatabase::service() returns the same DatabaseService& that the prepared schema uses, so the sql() assertions see what the service writes. The phase tests themselves should need no change. If they still pass unchanged, including the second run adding nothing, that shows the rewiring is transparent.